The printing tests' private scheduler (scripts/test-cups-server) starts fine but its PDF queues print nothing when the checkout sits in a folder only its owner may enter. That is common: a clone into a folder made by `mktemp -d` has mode 0700. The job is accepted, yet no PDF ever appears, and the printing tests fail for reasons unrelated to the code under test. The PDF queues should print wherever the checkout lies, as long as the scheduler's own folder is open to every user. A test should guard this.

Today the tests for the helper script check four things. It starts for an ordinary user whose PATH lacks the administrator's tools. It stops what it started. A failed start leaves no scheduler running. A test program also sees none of the machine's printers. None of these tests sends a job to a PDF queue. So nothing notices when the scheduler cannot reach the PDF backend. The existing failure test runs a copy of the script with no backend beside it. I want its comment to say exactly what fails there: putting the queues' backend in place. Merely "setting up the queues" is too vague.

The likely cause is the backend's location. The queue probably points at the backend inside the checkout, and the scheduler runs it as its own, less privileged user. That user cannot pass through a 0700 parent folder, so the job dies in the backend and no file is written. I'll confirm this in the script itself. One fix would be to ask people to loosen the checkout's permissions, but that is a burden on every contributor and every CI setup. Another would be to move the whole scheduler under the checkout, which brings the same problem back. The better fix is probably for the script to put the backend into the scheduler's own folder, which the printing tests already keep open to every user. That is also why the failure test's wording shifts to placing the backend.

The new test reproduces this setup. The fixture's `home` is a QTemporaryDir, which is 0700 by default. So I widen it to owner rwx plus read and enter for group and others, because the scheduler's folder has to be enterable, as it is in the printing tests. A second QTemporaryDir acts as the checkout and gets mode 0700. Its `scripts` folder receives copies of both test-cups-server and test-cups-pdf-backend from `QUILLON_SOURCE_DIR`. The start has to succeed with exit code 0; if it doesn't, the script's output goes into the failure message.

Next I write a small PostScript page into `home`, so the scheduler can read it. I submit it with `lp -d Alpha-PDF`, with `CUPS_SERVER` pointing at the private socket under `folder`. Output is merged so that an lp refusal shows its reason. The test asserts that lp finishes within 60000 ms and exits 0.

Printing is asynchronous, so I poll the scheduler's `pdf` folder every 100 ms until a `*.pdf` appears or a QDeadlineTimer of 60000 ms runs out. That limit only ends a hung run and is not a timing assertion, and the comment will say so. The final expectation is exactly one PDF. One, not "at least one", so a stray duplicate job would also show up. On failure the message carries the scheduler's `log/error_log`, since that is where a backend that could not be executed would leave its trace. I open that file without asserting, because a missing log shouldn't hide the real failure.

The file needs QDeadlineTimer and QThread includes. The header comment at the top should state the new promise: the PDF queues print even when the scheduler's user cannot enter the checkout. The script itself has to change as described above. The existing test that leaves out the backend should still fail to start and leave no processes behind.